Several workspace and research view sources have drifted from the project's formatter style. There are over-long lines, inconsistent argument wrapping, and an include out of alphabetical order. The files should be reformatted to match what the formatter produces, so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In WorkspaceSparseGraph::paintEvent, the empty-state branch calls graphGlyph with the symbol name, a QRectF, a colour and 22, with the symbol name and the QRectF packed onto a first line that runs past the column limit. Only the continuation line is wrapped. The formatter wants the line broken after the symbol name string, with the rect, workspaceColor(Theme::vantorMuted) and 22 on the next line. This is layout only: the arguments, their order and the drawing all stay the same.

I'm applying the formatter's output instead of hand-tuning the breaks, so the result stays stable on later runs. The same pass touches the related workspace and research files. It moves QPointer into sorted include order, splits constructor initialiser lists one per line, and joins or breaks connect and label calls to fit the limit. No test covers this. What matters is that the formatter check reports nothing on these files and that the build and existing tests are unaffected.